TrimBlanks works out what to keep by calling TrimmedView and then subtracting pointers to turn the returned view back into offsets in the string. That only works while TrimmedView keeps handing back a slice of the same buffer, and a reader has to reason about pointers to check it. I want both functions to rest on one clear definition of which blanks are dropped, with exactly today's behaviour. Leading spaces and TABs go, trailing spaces, TABs, CR and LF go, and a leading CR stays.

Today TrimmedView holds the whole trimming rule inline. It skips spaces and TABs from the front, then walks back from the end over spaces, TABs, LF and CR, but never past the first kept character. TrimBlanks reuses it indirectly. It turns its std::string into a view, trims that, gets the start offset as kept.data() minus text.data(), erases from first plus kept.size(), then erases the leading part. The result is right, but it silently depends on substr returning a view into the original storage. It also leaves the rule expressed only as a view, which TrimBlanks has to reverse-engineer.

I'll move the scanning into one helper in the anonymous namespace, UntrimmedRange, that returns the first and end indices as a pair (so I need utility). TrimmedView becomes a substr over that range, and TrimBlanks erases using the indices directly. The helper's comment keeps the note that only spaces and TABs leave the front. I keep TrimBlanks erasing the tail first, at end, and then the head, from 0 for first characters. Doing the tail first means the front erase does not shift the index the tail erase uses.

Edge cases to check are the empty string, an all-blank string (first reaches the size, end equals first, both erases stay in range), and text starting with CR, which must survive at the front while a trailing CR goes. A test should feed the same inputs to TrimmedView and TrimBlanks and expect identical results. It should cover a mixed-blank case like leading spaces and TABs with trailing CR LF, plus the all-blank and leading-CR cases.